Pasting a spreadsheet block into a grid goes wrong when a cell holds a tab, a line end or a double quote. The spreadsheet writes such a cell in double quotes, but the grid reads the quotes as text. The tab or line end inside then splits the cell, so a value lands in the wrong column or overwrites the row below. Such a quoted cell should be read whole and refused with the same message a typed tab or line end gets, and nothing in the grid should change. A quoted cell without a tab or line end should paste its plain text. An unbalanced quote should stay literal text. A control character no key can type should be refused, with its cell and code point named.

Today the paste splits the clipboard text on tabs and line ends and takes every quote literally. In the route editor, "5<TAB>6"<TAB>7 puts 7 into 中分带宽 and is saved as "5,6",7. A line end inside a quoted cell pushes later values into the row below the block and overwrites its chainage. The cell-wise refusal for forbidden characters already exists for typed input. The paste simply never sees a whole cell to check, because the split happens first.

I want the paste parser to follow the spreadsheet quoting rule. A cell that begins with a quote runs to the matching closing quote, and a doubled quote inside it stands for one quote. The cell is then checked like typed text. A tab gives "第1行第1个单元格含有不能输入的字符制表符" and a line end gives "…换行", with row and cell counted within the block. If nothing is refused, the text is unquoted, so "a ""b""" becomes a "b". I will not strip quotes loosely. If no closing quote follows, the whole paste is read as before, with the quote kept as text. That way "a<TAB>b<LF>c fills "a, b and c over two rows and moves no value. A trailing CR LF after quoted cells still only ends the row. I will also check control characters such as U+0001 and name the code point in the message.

The new rows in pasteFillsCellsOrIsRefused_data should pin down several cases. A refusal leaves the grid exactly as it was and gives the exact message. A single quoted cell holding CR LF is refused as a line end. Unquoting and the unbalanced fallback fill the cells as listed. The route editor test probably needs to check the same behaviour end to end, including the save.